When a long processing run is stopped with Ctrl-C, SIGTERM or a hangup, the tool dies abruptly. It can leave a half-written temporary output file behind, and its exit status says nothing useful. When a plugin crashes, the user gets no hint about which plugin caused it. I want interrupted runs to stop cleanly, discard the partial output, say "Interrupted." and exit with the conventional 128+signal status. A plugin crash should print the plugin's URI and the signal, remove the temp file, and still end with that signal.

At present `run_processing` opens the output as an atomic temp file, runs `run_block_loop`, and then always calls `close_output_file(output)`. Nothing handles signals. Under Ctrl-C the default action kills the process mid-loop: the temp file is orphaned and the result is never checked. A segfault inside a plugin also leaves the temp file behind and prints nothing about the plugin. I install the handlers early, while the plugin URI is at hand, so the crash message can be built ahead of time. Inside the handler only async-signal-safe calls are allowed. I register the cleanup path only after `open_output_file` succeeds, because before that there is nothing to remove. For stop signals I just record the number in `stop_signal` and pass its address as `loop.stop`. That lets the loop end at a block boundary and report `LoopResult::interrupted`. It is better than exiting from the handler, because instances get destroyed and files get closed normally.

`close_output_file` needs a second argument telling it whether the run finished, so it can drop the temp file rather than commit it. Its definition and `run_block_loop`'s handling of `stop` still need updating and a look. The interrupted path returns 128 + `stop_signal` before the ordinary status check. Tests should cover three things. First, sending SIGINT mid-run gives status 130, prints "Interrupted." and leaves no output or temp file. Second, a finished run still commits the output. Third, a crashing plugin prints its URI and dies by the same signal.